The meter simulator takes settings from the command line and the control socket, but there is no way to ask it what state it is in. Tests that drive the client against it can only check the command lines sent, not the settings that ended up applied. I want a "state" request on the control socket that answers with the current meter settings as key=value pairs, using the same keys and values that settings accept. I also want settings for the LCD, the display page, and a meter whose range skipping accepts only ALL and refuses range lists.

Right now the settings table in this file maps command-line and socket keys such as mode, cf, vrange, skip, vranges and iranges onto fields of state_.meter, through helpers like setFlag, setChoice and setEnabledRanges. That path only goes one way. The socket handler in the simulator answers ping and clear but nothing that reports state, so a test has no way to confirm that a handshake step took effect. One case is the client's new :SYSTem:LCD? query that the handshake test now expects. Another is a page change. Another is a range-skip list the meter should have refused.

I'll add a const Instrument::describe() and have the simulator's control() return "ok " plus its output for the line "state", calling catchUpClock() first so the reported state is current. The key choice is to write every value in the exact spelling applySetting accepts. Then a test can feed a describe() output back in as settings, or compare it with what it set, without a second vocabulary. Because of that, enumerated fields reuse the same tables the setters use (modes, syncs, averages, standards, and a new pages table). They are indexed with the stored value, so the two directions can't drift apart. Ranges print "auto" when automatic and the index otherwise. Booleans print as 1 and 0. The enabled-range arrays print "ALL" when every entry is on and otherwise as a comma-joined index list.

The pt and ct ratios need care. They're stored as integer thousandths with a separate on flag. I'll print "off" when the flag is off and otherwise thousandths/1000 and a zero-padded three-digit remainder via snprintf. That is probably the form the pt/ct setter parses, but I should check it matches. Negative ratios would print oddly, and I assume the setter's bounds rule them out. If every range is disabled, Enabled returns an empty string, which gives "vranges=" and probably won't round-trip. The unskippable ranges passed to setEnabledRanges likely keep that from happening. I'll use an ordered array of pairs instead of a map so the output order stays fixed and readable.

The new settings follow the same pattern as their neighbours. "lcd" is a flag on meter.lcd. "page" is a choice over MEAS, ENLA, INTE, SYST_INFO, SYST_CONF, SETU and SETUP_1. "refuse-lists" sets a new MeterSettings field, refuseRangeLists, default false. In the SCPI range-config handler, the refusal goes after the ALL check, so "ALL" still works while any other argument list gets illegalParameter and leaves the enabled ranges untouched. describe() reports lcd and page. I'm leaving refuse-lists out of it for now, since it describes how the meter behaves rather than a reading of its state. The meter.lcd and displayPage fields need to exist in MeterSettings, and the :SYSTem:LCD? and page commands should read and write them. That still needs checking.

Includes need <algorithm> for std::ranges::all_of. I use snprintf for the ratio, so the C stdio header has to be reachable. I should confirm it's included, even indirectly. The README listing the socket commands and keys should gain "state", lcd, page and refuse-lists.

Tests should pin down the exact describe() string for a default meter, including the "ALL" forms and "auto" ranges. They should also cover a case with a fixed range, a partial range list, and a pt ratio like 1.500 against off. With refuse-lists set, "ALL" should succeed, a list should raise illegalParameter, and state should show the ranges unchanged. The handshake test should show lcd and page reported after the client queries them.